Results and channel messages that commands send to the page lose their object key order. Keys come out sorted alphabetically rather than in the order the program built them, e.g. {zeta, alpha} becomes {alpha, zeta}. The page should receive objects with their keys in the order they were written.

Today ChannelSink::deliver and Responder::resolve/reject take nlohmann::json. Its object type is a sorted map, so any object a command builds is re-keyed alphabetically before it is serialized for the page. The bridge's dump helper and Channel::send carry the same type, so the order is gone well before anything reaches the webview. Sorting after the fact cannot bring the order back. The values have to be nlohmann::ordered_json from the point where they are created. So I am changing these interface signatures instead of adding a conversion at the edge.

Every implementer has to follow: BridgeResponder, BridgeChannelSink, the dump helper, Channel::send, and each test double (RecordingSink, PageLog, LogResponder, NullResponder, Unanswered, SetupRig's Answer). Code that still builds plain json, such as command bodies that return results, probably needs a look. A json value converted to ordered_json is already sorted. The dispatcher test's "ordered" case should expect {zeta, alpha} as written, and the channel envelopes should compare as ordered_json.